When a server exception is raised with an explicit message, such as a child's client id during a relative structure write, the reason the host recorded on its error store stays behind. The failure carries no code, the reason is lost to the caller, and the leftover entries can leak into a later request. Every server exception should carry the store's failure and leave the store empty. When a message is given, the exception should keep that message.

Today the default ServerServiceException constructor already drains the host's error store. It takes the last entry's text as its message, its code as the code (215022) and its severity as the level ("3"). Each entry goes into the details, and the store ends up empty. The constructor that takes a message does not do this. The relative structure tests show the cost: a failing child produces an exception with no code and empty details. So the test helper has to dig the code out of the store through a side channel, and the store is left dirty for whatever runs next. The fuzz harness comment now requires the error store to be empty after every request, and that cannot hold while this constructor leaves entries behind.

The fix is to make the message constructor take the store just as the default one does, but keep the caller's message. I don't want a second copy of the draining logic. It is better for both constructors to share it, with only the message differing. Then code, level and details are the same no matter which constructor raised the exception.

In the test, I fold the two cases into one loop over withMessage, with a SCOPED_TRACE so a failure says which case broke. Each pass stores 7007 and then 215022. The message is "child-1" in one case and the template text in the other. The code, the level and the two details, with the second detail being the formatted text, must be identical in both, and the store must be empty afterwards. The empty-store default test stays as it is. The relative structure helper drops its codes out-parameter and reads getCode() instead.